The daily horoscope panel goes to the network on every showing, even when the settings give no horoscope host. In that case it falls back to a built-in provider, so with no connection, or with that provider gone, the panel shows nothing useful. When no host is set, the panel should make up the day's horoscope for the chosen sign itself: at once, offline, with any footnote drawn as a smaller grey aside. It should switch to the new day at local midnight, going by the clock's own time, while it stays open. A sign number outside the twelve should fail the showing with a clear message. Setting a host should still fetch the page as before.

Today `HoroscopePanel::Show` shows the window and then always calls `FetchDay`. Any failure goes to the reporter, and the panel still counts as shown. `HoroscopeChoice::host` documents an empty string as "the built-in one", so the panel always needs a download and a reply before it draws anything. The panel is also unaware of the date. It draws whatever page arrives for the showing and never notices that the day has changed while it stays up.

The plan is to branch in `Show`. An empty host goes to a new `ComposeToday`, which builds the sheet texts for the local date from a local daily-horoscope module and renders them straight away. A non-empty host keeps the existing fetch path. I'm giving the constructor a `std::function<DateTimeParts()> now` rather than reading the system clock. The clock window already hands `clock.Now()` to the calendar, and the horoscope should use the same time the clock displays. It also lets a test choose the date.

After composing, `ComposeToday` arms `kNewDayTimer` for just past midnight. `MsToNextDay` works out the milliseconds left in the day from hour, minute, second and millisecond, clamps the result into one day and adds a 200 ms margin. Without that margin the timer could fire while `now` still reads the old day and compose the same date again. `Close` has to kill that timer as well as dropping any page that is on its way, so a hidden panel waits for no new day. The size-taking step that the fetch path already does moves into a private `TakeSheetSize` so both paths share it. Sign validation goes into `CheckedSign`, and it applies with or without a host, since a bad settings value yields no day either way. Its message names the bad number. The drawing code gains a smaller, regular, grey font for texts marked `small`, so a footnote reads as an aside. The clock's `Companions` must pass the new `now` argument.

A test should check several things with a host-less choice. Showing must start no download and raise the render count. `ComposedDate` must equal the injected date, and it reads {0, 0, 0} before any composing. After the fake clock moves past midnight and the timer fires, the date must advance. After `Close`, no further composing may happen. A sign of 12 or −1 must report the error. With a host set, `Downloading()` should still be true after showing.